A client connected to the single-instance socket that never stops writing keeps the owner stuck reading it. It also makes the buffer kept for that client grow without limit. Meanwhile a second instance's request, such as quit, goes unanswered. Each client should get its turn, so one noisy connection can't stall the window thread or starve the others.

Today `SingleInstance::serve` loops on `recv` in 64-byte chunks and appends everything to `client.received` until it sees EAGAIN/EWOULDBLOCK or the peer closes. EINTR restarts the loop. Only then does it parse 4-byte requests. If a peer writes as fast as the socket accepts, that loop may never hit EAGAIN. The window thread stays inside `serve`, `received` keeps growing, and no other client's request gets processed.

I'll do a single `recv` per wake-up, still retrying on EINTR. I'll append what arrives and then parse as before. I'm counting on the notifier firing again while data is still pending, which is probably how a level-triggered socket notifier behaves, but I should confirm that. I won't cap the buffer, because one chunk per call keeps the backlog to at most one chunk plus a partial request. The connection counts as open when bytes arrive or the error is EAGAIN/EWOULDBLOCK. Zero bytes or any other error closes it. The test should fork a flooder that sends unknown requests for several seconds, plus a second process that sends `kQuitRequest`. It should check that the second process gets `Delivery::Taken` and that `quitRequested` fires exactly once.